Ctrl-C handling is wrong in two ways. Before the console starts, the key should end the program the way it ends other programs, so a calling shell sees the signal. Once the console is running, it should halt the current evaluation and return to the prompt rather than quitting. A sleep should also end early when the key is pressed. Separately, if standard output cannot be written when the program ends, that failure should end the process instead of being lost behind the normal exit status.

Today SIGINT is installed with the fatal handlers through install_fatal_handlers, and code_of maps it to code 0, so the key goes through on_fatal_signal like a fault. That treatment is wrong in both phases. I want a separate handler, on_interrupt, installed in os_start right after the fatal handlers. While interrupt_halts is clear, it restores the terminal and calls end_by_signal(SIGINT). That function resets the default action, unblocks the signal and raises it, so a parent shell sees a real signal death. Once the console's loop sets interrupt_halts, the handler only sets interrupt_pending, and the evaluator treats that as a halt. The handler is installed without SA_RESTART so that a nanosleep or a read breaks out early. sleep_ms therefore takes a stop flag and checks it after each EINTR.

For on_quit, I call flush_output before fflush when we are not inside a fatal signal. A write failure then goes through the failure callback and ends the process from there, instead of exiting quietly with the normal status. Tests should check three things: Ctrl-C before the loop gives a signal exit status, Ctrl-C during a sleep at the console returns to the prompt, and a closed stdout at quit does not end with the normal status.